The preference file reader handles only UTF-8 with a byte-order mark and otherwise assumes the ANSI code page. A file saved as UTF-16, in either byte order, or as UTF-8 without the mark, loses its settings and comes back garbled when we rewrite it. Such files should be read correctly. A file whose bytes are not valid text in their encoding must still be read, but it must never be rewritten, so the user's lines are not silently replaced.

Right now the line reader works only on bytes. ParsePreferences splits the raw bytes at CR, LF or a zero byte, then decodes each line on its own, as UTF-8 if the mark is there and as ANSI if it is not. That fails for UTF-16, where zero bytes fill every ASCII character, so the zero-byte line end cuts every line apart. It is also wrong for double-byte code pages, where a byte inside a character could be taken for a line end. The fix is to decode the whole file to Text first and then split it into lines. So I am turning LineReader into a template over the character type, with the body moved into the header, and keeping LineReader as the alias for char while adding a char16_t reader. Line ends stay the same: CR, LF, CR LF as one end, or a zero. Other byte-based callers, if there are any, keep working through the alias.

The decode step has to report whether the text was valid: a lone surrogate, an odd byte count, bad UTF-8 after the mark, or bytes the code page cannot map. The document records that result, and ClosePreferences skips the rewrite when it is false. Tests should check that UTF-16LE, UTF-16BE, and UTF-8 with and without the mark all round-trip to UTF-8 with the mark, and that undecodable files are read but never written.